When a report leaves out style sheets because their processing was stopped, the warning today names each sheet but always blames the same cause, that it did not finish within the allowed number of steps. Sheets are also stopped for running too long, running out of memory, producing too much output, the report's time or CPU budget running out, or the processing process crashing, exiting with a code, or giving an answer that cannot be understood. The warning should give the real cause for each sheet. It should still list all stopped sheets in one box, one per line. A long list should be cut short with a note that there are more, so the box stays readable.

Today kXslStopped is a single sentence about exceeding the allowed number of steps, and its comment says the sheet name is appended after it. The report builder collects every warning that starts with that text. It strips the prefix, joins the sheet names with "\n\r" and shows them in one box before the other warnings. This grouping is why every stopped sheet looks as if it hit the step limit, even when it ran out of time or memory or the child process crashed.

My plan is to turn kXslStopped into a header line. Each sheet gets its own line: the name, ": ", then a reason taken from a fixed set of phrases. These cover the step limit, the sheet's own time limit, memory, output size, the report's CPU and wall-clock budgets, a crash with an optional " (сигнал %1)" suffix, a nonzero exit code through "%1", and an answer that cannot be understood. kXslStoppedLines caps the box at 10 lines, followed by kAndMore. With this, the warning producer builds the finished box itself, so BuildReport no longer recognises the prefix and just shows each entry of r.Warnings. The code that produces the warnings has to map each stop reason to its phrase and fill in the arguments; I still need to check that code. Tests should pin down the exact reason text for each stop kind, the signal suffix coming after the crash text, the exit-code substitution, and the cutoff: exactly 10 sheet lines and then kAndMore, with no kAndMore at 10 sheets or fewer.